The test resource module for the printer driver's UI has only the property pages and the version dialog. It has none of the settings sub-dialogs: no "Check Paper Settings" dialog and no "User Defined Paper Size" dialog. It also lacks many of the warning texts the Basic Settings page can raise, and has no bitmaps. So scripted tests of that page cannot open the user-size dialog, answer the paper-reduction prompt, or see the right warnings or the settings preview. A user whose language is supported gets dialogs at another id range, and the module should cover that case too.

Today `BuildUiResources` adds three pages through `_AddPage` (2003, 2004 and 2010) and one dialog through `_AddDialog` (2999). It then adds string 100 and each entry of `kTexts` offset by `QV_STRING_SHIPPED`, and returns true. `_AddDialog` stores a template only at the id it is given. The Basic Settings page can open more than that. The driver header declares `fnFreeDialog`, `fnZoomDialog` and `QVDialogBoxParam`. When a script on page 2004 picks a user-defined size or a size that must be reduced, the driver probably asks for templates 2105 and 2104. It will fail to find them and the script has nothing to drive.

I will add two row tables laid out with the same `Row` kinds the other templates use. The zoom dialog gets an explanatory label, a labelled drop list 15200, and Yes/No buttons with ids 6 and 7, so the caller gets the usual IDYES/IDNO result. The free-size dialog gets a "Unit" group with two radios for 0.1 mm and 0.01 inch. It also gets range labels 15304 and 15306, which the driver fills in, and two edit/up-down pairs: 15308 with 15309, and 15311 with 15312. OK, Cancel and Help follow. The up-down rows come right after their edits, so an auto-buddy pairs them. The edits and the OK button carry `WS_GROUP` so tabbing and arrow keys stay in their groups. The ids must match what the driver reads. The new page test already reads 15308 and 15311 with `GetDlgItemInt`, so those two are fixed.

On languages: I could make the tests force the shipped 2000 series. But the driver is meant to load the 1000 series for a supported language, and nothing else ships in either range. The simplest accurate model is to store each dialog twice, at `id` and `id - 1000`, inside `_AddDialog`. That covers the version dialog too. Whether `_AddPage` reaches `_AddDialog` or writes its own resource still needs a look. If it does not go through `_AddDialog`, the pages would still exist only in the 2000 range.

The warning table needs the texts the paper and output logic can raise but which are missing now. These are the Sorter-Mode copy limits phrased as "print N copies" (9024, 9042), the Face-down/Face-up restriction (9027), the Offset Stacking and Multibin refusals (9029, 9033, 9035 to 9039), the user-size limit error (9501), and the forced 300 dpi notice (9503). Their wording matches the neighbouring entries. Tests may compare message text, so the spelling in these strings should not be casually "fixed".

The preview control and `MakeCom1ImageList` draw from bitmaps. So `BuildUiResources` will now return the result of `AddUiBitmaps(out)` instead of plain true, and a failure to build them shows up as a failed build. I need to check that `AddUiBitmaps` exists in the resource-building code and supplies every bitmap id the drawing code loads.

Tests should pin down the following. A script on page 2004 can open the user-size dialog, read and set both edits, and get a refusal using text 9501 when the values are out of range. The zoom dialog offers its drop list and returns through Yes or No. The page's preview paints instead of staying blank. The same dialogs load when the driver takes the 1000 series. The existing version-dialog tests should still pass unchanged.